The loopback socket-pair helper used across the test suites names its two ends after the session role ("client" and "peer"), which reads wrongly wherever the code under test is not a session client, such as the relay tests. I want the two ends named for their place in the test, the end handed to the code under test versus the end the test itself drives, and every test updated to match.

Today `make_socket_pair` returns a pair whose members are `client` and `peer`. In this stream test, `start()` passes `pair.client` to `Session::create` with `SessionRole::Client` and wraps `pair.peer` in `Peer`. `AnRstIsNotLostWhenTheFrameChannelIsFull` builds its `Started` by hand: it sets a fixed send buffer on `client` and a fixed receive buffer on `peer`. The name `client` only makes sense when that end goes to a client-role session. The helper is shared, probably from the loopback support header. The relay tests already call the socket handed to the code under test `far`, in `capture_relay(tcp::socket far, ...)`. So I'm renaming the members to role-neutral names: `far` for the end given to the code under test and `near` for the end the test drives.

I'd rather rename outright than keep aliases. Two spellings for the same ends would bring the confusion back. The rename has to reach every use. Here that means `start()` and the RST test, including its `set_option` calls: the send buffer stays on the session's end and the receive buffer on the peer's end. The session tests also use the helper, both in `start()` and in the write-error test that shuts down sending on the session's socket. Any other caller of `make_socket_pair` still needs a look. Nothing in behaviour should change. The check is that every suite compiles against the new names and passes as it did before.